The include directives at the top of the logo window source are out of alphabetical order, and the file ends with a stray blank line. This trips include-order and whitespace checks and makes later edits noisier. Tidy both so that behaviour stays exactly the same.

Right now the project headers after "nvlogo_window.h" aren't sorted: "config_commands.h" comes before "code_page_list.h", and "library_call.h" sits after the logo_* headers. In the Qt block, QShortcut and QStatusBar come before QPushButton, QRadioButton and QSpinBox. The file also has an extra empty line after the closing brace of TForm3::Button6Click. None of this affects what the code does, but it probably fails an include-sorting or trailing-whitespace lint, and unsorted lists invite merge conflicts.

I'll keep "nvlogo_window.h" first as the paired header. I'll sort each of the other two groups alphabetically within itself and keep the groups separate, not merge them. I'm only moving lines around, never adding or dropping an include, so dependencies on include order are the one risk. Each header should be self-contained, which a normal build will show. No behavioural test is needed: the build compiling cleanly and the lint passing is enough.